When an observation is taken, the remote view only shows the viewer the bare note. The before/after tag, the location, and the finding with its severity are missing. A viewer should read the whole observation, worded in the console's language, so an English console shows it in English. The recording's cue text must stay exactly as it is now: in Spanish, in the form the job files already use.

Today observationCueText builds the only full description of an observation. It starts with the tag word from tagText, then the note, then "Ubicación" when a location is given, and then "Hallazgo" with findingText and "Gravedad" with severityOf, the last two only when a finding is set. All of it is fixed Spanish, which is right for the recording's cue. But TForm1::ObservationKey hands remote_->addObservation only observation.note as its text, so the viewer never gets the rest. I can't just pass the cue text along, because that would put Spanish in front of an English viewer. I also can't translate observationCueText itself, because the cue has to keep matching the files. So I need two wordings of one shape. I'll pull the formatting into a helper that takes the words to use: the before and after words, the three labels, and a function that names the finding. observationCueText passes the current Spanish strings and findingText. A new observationLine passes tr() strings in a job::Observation context, plus findingLabel, which is presumably the finding's translatable name. Only Before and After get a prefix; any other tag gives just the note. Location and finding stay optional, as they are now.

ObservationKey then sends observationLine instead of the note. The English catalogue probably needs entries for the new strings, which I still need to check. The tests should pin down three things. On an English console, the line reads "before: … | Location: … | Finding: Grease | Severity: 2" while the cue stays in Spanish. Without a translation, the line equals the cue. The cue still omits location and finding when they are absent.